The test sources don't match the project's formatting style. Comments that run on in a block of expectations don't line up, and some long lines and include orders are off. Running the formatter over the tests should change nothing, so formatting checks pass cleanly and reviews only show real changes.

In the slow-link backlog test, a run of EXPECT_EQ lines has trailing comments aligned to one column. The WorstLateMs line's comment sits closer to the code, breaking that alignment. The check itself, that the worst lateness is 120 for the first picture seen received at 120, is correct and stays as is. Only the whitespace before the comment needs to move so it lines up with the QueuedMs comments above it. This is the kind of alignment a formatter with trailing-comment alignment produces. Hand-tweaking other spacing would just fight the tool.

The same pass touches the view help tests. There, QApplication should sort before QCoreApplication, one long EXPECT_EQ needs wrapping, and a QMouseEvent constructor's arguments need refilling. None of this changes behaviour. No test logic moves, so the suites should give exactly the same results. The real check is that the formatter leaves these files untouched afterwards.